When the command-line merge and compress commands finish, the closing message is printed by the command code itself. It bypasses the CLI's normal message path, so outcomes can be reported twice or inconsistently. The CLI should report each outcome once, through its usual message handling. Information messages should still go to stdout, or to stderr when JSON is on stdout. The "done, but some files are encrypted" warnings should go to stderr without failing the command.

Right now CliUi::showMessage writes Info messages to out_ and every other message it does not answer from a --yes or --no preset to err_, and each of those counts as a failure. The merge and compress commands avoid this by printing their own closing line through a local printClosing helper. That helper puts 48 and 62 (MergedWithEncrypted, CompressedWithEncrypted) and every message under --json on stderr. Now the tools report their outcome through ShowClosingMessage on the Ui, so the helper goes away, and its routing rules have to move into showMessage.

In showMessage I treat those two warnings like Info: they are printed and return Answer::Ok without failing. They always go to err_. Info goes to err_ when jsonOutput_ is set and to out_ otherwise. I use an explicit check on those two messages and leave the catalogue's kinds alone, because elsewhere they are still warnings. The CLI setup probably needs to call setJsonOutput when --json is given, and that still needs a check. A test should pin down that 48 and 52 go to the right stream, that a JSON run keeps stdout clean, and that each merge shows its message exactly once.